The emulator's type for one plate to be fed at an inlet (image, slot, arrival time, size, level, type, staying) is named PlateSpec, but everything around it already calls it a plate entry: parameters and locals are named `entry`, and the header comment speaks of "a plate entry" resolving to an image. Test and tool authors have to keep translating between the two names. I want the type renamed to PlateEntry everywhere it is used, in the emulator library, its control commands, helpers and tests, with no change in behaviour. It's a cleanup that keeps the vocabulary consistent before more plate features are added.

Today the header declares `struct PlateSpec`, described as "One plate to be fed at an inlet", with fields such as `image` (defaulting to phantom:stepwedge), `slot`, `atSeconds`, width, height, level and the staying flag. It flows through `DeviceConfig::plates`, the `[Plate_N]` sections read in `ApplyDescription`, `Device::FeedPlate`, the static `Device::LoadPlateImage`, and `PlateTransport::Feed`, which copies it into its private `Plate::entry`. The surrounding code already thinks of it as an entry: the transport's member is `entry`, `LoadPlateImage` takes a parameter named `entry`, and its comment talks about "a plate entry". Only the type name says "spec".

The problem is naming friction, not a bug. Readers meet `PlateSpec entry` over and over, and the tests in this file all write `lumora_emu::PlateSpec entry;`. Renaming the type to match the word the code already uses is the smallest fix. I could add a `using PlateSpec = PlateEntry;` alias to soften the transition. But the type lives inside the project, and every user I know of is part of this tree: the control command handler, the backend and recovery tests, and the comparison helper. So an alias would just keep two names alive. A straight rename is cleaner.

The work is mechanical but broad. The struct declaration changes, and so do the `FeedPlate` and `LoadPlateImage` declarations and definitions, `PlateTransport::Feed` and its `Plate` member, the `DeviceConfig` vector, and the local vector of numbered pairs plus the per-section variable in `ApplyDescription`. The `feed` control command builds one from its arguments. The transport header's comment points readers to `PlateSpec::stay`, so it has to say `PlateEntry::stay` or it will point at nothing. In `CompareWithPlate` the parameter is named `spec`. I'll rename it to `entry` so it matches the type and the other call sites, and update its use in the `LoadPlateImage` call. The tests' static builders (`Reference`, `Flat`) and their `ScanOne` helpers take or return the type and need the same change. After that I still need a project-wide search for leftover `PlateSpec` in sources, docs or scripts.

One edge case deserves care. The recovery test builds an array of three plates with brace initialization in field order: image, slot, at, width, height. That only works while the member order stays as it is. I am renaming the type and nothing else: no fields move and no defaults change. Aggregate initialization, the description parser, and the feed command's `slot=`/`at=`/`width=`/`height=`/`type=` syntax all keep working as before. The INI section name `Plate_N` and its keys are user-visible and stay untouched.

Nothing in the emulated device's behaviour should shift. The transport still clamps `slot` to 1…4 when a plate is fed. Images still resolve from phantoms or files the same way, and the tests here keep their current expectations. Their assertions cover pixel-exact plates at a slot, thresholding and oversampling, waiting for the slot line, file images, the type lock, line counting without acquisition, and cutting at the line end. They also cover delayed feeds while armed, gain and profile, and staying plates.

For verification, the main check is that the whole tree builds: any missed reference fails to compile, which is exactly what I want. Then the existing plate, optics, backend and kill-recovery tests should pass unchanged, which shows the rename is purely cosmetic. I don't think a new test adds anything beyond what compilation and the current suite already pin down.